Fetching a file with kvs_fetch_whole fails whenever the server sends the body compressed. The saved file unpacks to more bytes than the server announced, so it is treated as cut short and thrown away, and the target never gets updated. Bodies that arrive whole should replace the target even when they are larger than announced. Bodies that fall short of the announced count should still be rejected, since that is the only sign of a truncated transfer.

Today ProgressCount records two things from OnProgress: the last progress value in got, and the nonzero max in announced. kvs_fetch_whole then treats the download as whole only if URLDownloadToFileA succeeded, the fresh file's size is readable, and, when something was announced, the size equals announced exactly. With a compressed body the announced figure is probably the size on the wire, while the file on disk holds the unpacked bytes. The file is then larger than announced, the equality check fails, and a good download is deleted.

The fix I want is to relax equality to "at least the announced count". A short body still lands below announced and is rejected, which keeps the truncation guard. A compressed body lands above and is accepted. When nothing was announced, announced stays 0 and the check reduces to size >= 0, which is the same as the old "true" branch, so that ternary is no longer needed. I considered comparing against got instead, but it only echoes the transfer's own progress and was never used in the decision. I'll drop it, and OnProgress keeps only max.

The header comment for kvs_fetch_whole describes the old exact-match rule, so it needs rewording to "ended without error and brought at least as many bytes as announced". The struct comment should also talk about one count. Tests should cover four cases: a compressed response larger than announced replaces the target; a body shorter than announced leaves the target untouched and removes the fresh file; an exact-size body still succeeds; and a response with no announced length succeeds when the transfer reports no error.